The fault tests for the report command and the window each wire up the command by hand: they open their own output and error buffers, pass the program name as the first argument, and check exit codes defined in the cli and scan headers. The window and the command should share one set of exit codes, and these tests should drive the command the way the other command tests do, against the same fake platform, so that changes to the command's setup do not have to be repeated in every fault test. The checks must still be exactly as strict as they are now.

Right now two of these fault tests call cli::runReportCommand directly. Each one builds a QBuffer for standard error (the full-disk test one for standard output as well), opens them write-only, puts QStringLiteral("runtally-report") in front of the arguments, and passes an {output, err, false} triple. It then compares the result with cli::kExitWriteFailed and reads err.data(). The window test in the same file checks Form_Load() against scan::kExitOk. So this one file draws exit codes from two places, cli and scan, and repeats the command setup that the other tests probably repeat as well.

I want one helper, runCommand, that runs the command against a FakePlatform. It returns a CommandRun with status, out and err, and it takes an optional replacement for the output device. I'll include its header, commandrun.h, in place of cli/reportcommand.h, and compare against platform::kExitOk and platform::kExitWriteFailed, which I expect to be the shared definitions. The helper supplies the program name, so callers pass only the real arguments. I could keep calling runReportCommand directly and only switch the constants, but then every test would go on rebuilding the buffers and the argv prefix. With the helper the fake platform also reaches the command the same way it reaches the window, which is how the full-disk test already sets up its data through fake.setting.

In the full-disk command test I'll unpack the result with a structured binding. I'll keep the order unchanged: the out directory is created before fill(), and fill() runs before the command, so the disk is already full when the command writes. The check that err contains the native path of the name followed by ".csv: " stays the same, except err is now a QByteArray I can call contains on directly, which means CommandRun::err has to be a byte array. The check that the out directory is empty afterwards stays too.

The throwing-writer test needs the helper's third parameter. BreakingDevice with Breakdown::Throws has to stand in for standard output, so runCommand must take a QIODevice pointer and use it in place of its own buffer when one is given. That test never had a platform, so it now builds a FakePlatform named environment. The expected message "runtally-report: standard output: Out of memory\n" still has to match exactly. That only holds if the helper still passes "runtally-report" as argv[0], and I'll confirm that when I write it.

Apart from commandrun.h and the helper, the platform header has to export kExitOk and kExitWriteFailed. Whatever still uses the cli or scan constants needs a check, and the old names should probably either stay in step or be removed. The tests have to keep pinning the same things: the write-failure status, the file named in the message, no partial file left in the out directory, and the exact text for an exception thrown on the writing thread. Under ThreadSanitizer that same test still shows whether a device is closed while a writing thread uses it.